Text lookups in the GUI use bare numeric keys such as "0380" or "0027". Nobody reading the code can tell which label a key gives, and a mistyped key goes unnoticed. Every call site, including the multi-account table's column headers, should say plainly which text it wants.

MultiAccountTableModel::retitle builds its header list from a blank first column and three calls to text_ with the literal keys "0380", "0027" and "0014". The same opaque codes appear across the market detail rows, the statement window controller and its tests. A reader has to look each one up to learn that "0380" is the account number. Adding a comment beside each call would drift. Swapping in ad-hoc local constants would repeat the problem in every file. So I'm pointing every caller at one shared set of named keys in gui/texts.h.

Here that means including the header and using texts::kAccountNo, texts::kQuantity and texts::kAvailableMargin. These names have to map to the same codes as before, so the headers read exactly as they did. The longer list gets wrapped. headerDataChanged still covers columns 0 to ColumnCount - 1. Other files move to the same names, and the statement tests start asserting through them. A test should check that the retitled headers still match the text those codes produced for each language.